Overlay text, such as the stats overlay, always renders on a single line, however long the text gets. On a narrow window or with a long stats string, the overlay runs past the available space and its end is lost. The overlay should take a maximum width and wrap its text between words to stay within it. A figure and its unit written in a different style, like a bold number followed by "ms", must stay together on one line. The default stays a single line. Callers also need to learn the resulting surface size and the text of each drawn line, so they can place the overlay and test it.

Today rebuildSurface walks the parsed markup segments twice. The first pass opens each segment's font, sums the TTF_SizeUTF8 widths into totalWidth and tracks the largest ascent, descent and height. The second pass opens the fonts again, renders each whole segment with the Blended→Wrapped→Shaded→Solid fallback chain, and blits the pieces left to right onto one surface of totalWidth plus margins. Nothing here has a notion of a line or a limit, so the surface is as wide as the text, and a long stats string grows without bound.

Wrapping has to happen in this function, because the segment is the wrong unit to break on. A segment can hold several words, and a single word can span segments, as in "**2.50**ms". So I split each segment into runs of spaces and runs of everything else, and measure each run with its own font. I only allow a break before a non-blank run that follows a blank run, and never before the first run. That keeps "2.50" and "ms" glued together even though they come from different segments. Using TTF_RenderUTF8_Blended_Wrapped per segment would not do this: it wraps each segment on its own and knows nothing about its neighbours. I also open each segment's font once and keep it in a vector for both measuring and drawing, closing the owned ones at the end, instead of opening everything twice.

Line filling is greedy. A word is the runs up to the next break point. Its ink width is the width up to its last non-blank run, so trailing spaces don't count against the limit. If the line already holds something and adding the word's ink would exceed the wrap width minus both margins, the line closes. A word wider than the whole limit still gets placed, alone on its own line. With no wrap width (0, the default) everything stays on one line and the line's full width is used, as before. With a limit set, each line's ink width sets the surface width. The height becomes the line count times ascent plus descent, plus margins. The old function also requires a non-zero total width and largest height, so when runs is empty or ascent plus descent is zero I log the same error and bail out.

Drawing goes run by run. I render only non-blank runs through the same fallback chain, which I pull out into renderRun, and I advance x by the measured run width rather than the rendered surface width, so the measuring and the drawing agree. Vertical alignment stays the same but is relative to each line's top. Baseline mode uses the run's font ascent against maxAscent.

Callers need a setter and a getter for the wrap width. It is atomic, since it may be set from another thread, and it is read at the next refresh. Callers also need the layout: the surface size and each line's text without markup. The layout is stored under the overlay's lock in refreshOverlay, is cleared whenever the surface is dropped, and is returned by copy.

The test should check a few things. With width 0 there is one line. With exactly the text width plus margins the text still fits on one line, and one pixel less drops the last word. A bold figure keeps its unit. An overlong word gets its own line. In each case the layout dimensions should match the surface, the height should match the line count, the width should stay within the limit where the text can fit, and ink should appear on the last line so that line was really drawn.